The profile menu tests check what gets written to stderr through a capture-and-compare lambda of their own. It is wrapped in std::function and is called once per edit, so every miss message costs a separate block of boilerplate, and other test files need the same kind of capture. I want one shared, readable way for the tests to ask "what did this code print to stderr?" I also want related edits grouped so that a single expectation shows the full, ordered error output. The file should also drop a menu test it no longer needs to carry.

Right now `EditsFollowTheirPathsAndReportMisses` defines a local `expectError` lambda. It takes the expected text and a `std::function<void()>`, calls `testing::internal::CaptureStderr()`, runs the edit, and compares the result of `GetCapturedStderr()`. The test calls it seven times: twice for edits that should print nothing, four times for path misses, and once for the duplicate context menu. This works, but it is local to this one file. It pulls in `<functional>` only for this purpose, and it splits what is really one scenario, "these four edits each miss", into four captures. If one of them fails, the failure tells me nothing about what the neighbouring calls printed.

I want a small helper in the shared test support that runs a callable and returns everything it wrote to stderr as a string. I'll call it `StderrOf` and put it in a support header next to `ProfileWidgets.h`. A helper that returns the output reads better than the lambda, because the assertion stays a plain `EXPECT_EQ` at the call site. The test name and line in the failure then point at the real check and not inside the lambda. Other test files can include the same header and stop repeating the `internal` capture calls. That is also why I'd rather not keep an `expectError`-style helper that asserts internally.

With a returning helper, grouping becomes natural. The two successful adds (`top` under `File/` and `tools` at the root) go into one capture that must be empty. The four misses go into one capture compared against four concatenated lines, in call order: `Nope/Thing`, `File/Missing/`, `File/Gone`, `/`. I'll add a short comment saying it is one line per miss, in order, so nobody reads the grouping as loosening the check. Grouping does give up knowing which call printed which line. Because the expected string lists the messages in order, though, a missing, extra or reordered message still fails, and the assertion shows the whole output, which is more useful than four separate diffs. The duplicate `Doc` context menu stays a capture of its own, since it follows a setup call that must not be inside the capture. The visible-menu checks and `bar_->Count() == menus + 1` stay where they are. The count still confirms that the misses added nothing and only `Tools` landed on the bar.

One edge to respect: gtest's stderr capture does not nest, so the helper must not be called from inside another capture. Each call here is a sibling, so that is fine. The helper also has to return the text even when the callable prints nothing, because the success case compares against an empty string.

Separately, I'm taking `AnEntryHiddenWhileWithdrawnComesBackHidden` out of this file. It hid the third `File` entry by hand through `SetItemVisible` and expected it to stay hidden across a switch to `B` and back to `A`. I still need to look at whether its behaviour is pinned somewhere else before dropping it. I shouldn't assume it is.

Alongside this, the dock tests get a similar tidy-up: a `Docked` helper builds a `FilledProfile` from widget/path pairs, where a null path means the widget is removed. It is the same motivation, less lambda boilerplate per test. What the tests should pin down stays the same as before. Successful edits are silent, each miss prints exactly its "Could not find the item specified by …" line in order, a duplicate context menu prints its message once, and the menu structure is unchanged by the misses.